When a recovery is cancelled or the program is killed in the middle of copying a file, the destination ends up with a file under its real name that holds only part of the data. Nothing about it tells the user it is incomplete. The report also only appears at the very end, so a run that is killed leaves no record of what it copied. A file should carry its own name only once it is complete, and a part cut short should say so in its name. The report should show every file that was finished, even after an abrupt end.

Right now `Destination::file` opens each new file exclusively under the first free name that `numbering_` finds. `copyFile` then streams straight into that name. If a cancellation cuts the stream short, the part stays under the file's own name, say "stor.bin", and only the report row "Afbrudt" tells the difference. The report itself lives in `reportText_` and is written by `writeReport` after the loop. If the process is killed, the rows never leave memory. If a file is being written when that happens, it looks whole. Either way the user is left with a truncated file that looks real and no report.

I want bytes to go into a name no program takes for the real file: the name plus ".ufærdig". It should get a free number the same way if that is taken. Only when the file is done do I rename it to its own name, or to "navn (afbrudt).ext" if a cancellation cut it. A killed run then leaves only ".ufærdig" files behind, which are obviously unfinished. I also thought about writing under the final name and renaming only on cancel. But that does nothing for a kill, which is the very case with no chance to clean up.

The rename must never replace anything. The final name is still chosen through `numbering_.first`, and a recovered file or the report may already hold that name. So I need an exclusive rename: `renamex_np` with `RENAME_EXCL` on Apple, and `renameat2` with `RENAME_NOREPLACE` elsewhere. A file system that refuses those falls back first to a hard link and unlink, which is exclusive too. Where even that fails, it checks `somethingAt` and then does a plain rename. That last step is not atomic, but the run's own folder has no other writer. An `EEXIST` result maps to `taken` so numbering moves on. Any other error fails the file. The temporary file is unlinked and the failure is reported as "kunne ikke oprette", the same as a create that fails.

Names can get too long. The suffix and the " (afbrudt)" mark add bytes, so I cut the stem to stay within 255 bytes per entry. The cut must fall on a UTF-8 sequence boundary, because Danish names are common here. If the mark plus extension alone would reach the limit, I drop the extension and keep the cut stem and the mark. A write error still unlinks the file, now the temporary one. Date restoring must use the final path after the rename.

For the report, the header goes out at once, and each row is appended as its file finishes. A failed write closes the descriptor and keeps the error for the end. Closing now fsyncs first, ignoring `EINVAL` and `EROFS` where fsync does not apply. The open error for the report name is now captured in `copy` and passed into `run`, so the late reopen in `writeReport` goes away.

The old cancellation test depended on a 200 ms sleep against the 0.15 s progress clock, which is fragile. I'll add a static `RecoveryEngine::afterPiece` hook that is called after each written piece, so a test can cancel right after the first piece of "stor.bin". The test should pin down several things: "stor.bin" must not exist, and "stor (afbrudt).bin" must hold 4194304 bytes. The folder must hold exactly "første.txt", that file and the report, with no ".ufærdig" left over. The report's row for the cut file now names "stor (afbrudt).bin" instead of "stor.bin". The CLI SIGINT test should see "stor.bin.ufærdig" while copying and the "(afbrudt)" name after. A window test can hold the copy in the hook and send SIGTERM.